When a box has a length limit and holds a longer text the program wrote, selecting all of that text and pasting over it keeps too much. The paste keeps as many characters as the old text had, not as many as the limit allows. A paste or drop should keep only what fits beside the text it did not replace. Letters should still come in as capitals where the box wants them, and a longer stored text should still not be cut by an edit that brings nothing in.

Today `edited` uppercases the whole text first. It then measures `grown` against all of `m_before` and `over` against `m_length`, and removes `min(grown, over, cursor)` characters before the cursor. Growth is taken over the whole text, so a paste that replaces a selection is credited with the length it replaced. With limit 5, selecting a 13-character stored line and pasting 100005 sevens gives a `grown` that falls short of `over`. The cut then leaves 13 characters, not 5. The rule needs to know what the edit actually brought in, not how much the total length changed.

I mean to find that by diffing `m_before` against the new text. I take a common prefix `head` and a common suffix `tail`, with the tail bounded so it never overlaps the head. Whatever lies between them is `inserted`. The room left for it is `m_length - (head + tail)`, floored at zero. When the insertion is larger, I keep the head, `room` characters of it and the tail, and put the cursor at the end of what was kept. A stored text already over the limit gets zero room, so a paste beside it keeps the stored text unchanged and drops the paste. A text the program wrote is only ever cut at what an edit brings in.

I move uppercasing after the cut. That way the cut works on what was really typed, and the cursor is then shifted by any change in length from uppercasing.

Test rows should pin down a longer stored text that is replaced (leaving five sevens) and one the paste sits beside (left unchanged). The existing rows should keep passing. These cover text beside the paste, a replaced selection, and capitals before and after the limit. The cut notice the clerk sees probably reports the kept count, so I still need to check that it matches the new count.